The station window leaves its event log pointer null through member initialization and only creates the log partway into the constructor body, after collecting deck names by hand. Anything that reads the log early could see a null pointer. The log should be fully constructed alongside the other child widgets, with the deck names derived from the ship, so the window is never in a half-built state.

Right now StationWindow's initializer list sets log_ to nullptr. The constructor body then loops over ship.decks(), appends each deck's name to a QStringList, and only after that assigns log_ a new EventLog. Every other child widget (switcher_, alarm_list_, banner_, sound_ and so on) is built in the initializer list, so log_ is the odd one out. Its null window is short, but any member initialized after it that might touch the log would see a null pointer. The loop also takes the decks as non-const harq::Deck* even though ship is const.

I'll move the name collection into a small free helper in the anonymous-namespace area next to sensorAt and titled. It takes a const Ship& and iterates with const harq::Deck*, so the log can be built inline as new EventLog(deckNames(ship), this). I considered a lambda in the initializer, but a named helper matches the surrounding file style and reads more clearly. The deck order and names given to EventLog stay the same, and so does the parent. An empty deck list still gives an empty QStringList. A test should construct the window and check that the event log exists and lists the ship's deck names in order.